A cursor that has been closed cannot be used again. Callers who close a cursor and later want it back must build a new one and redo its setup. The wanted behaviour is that calling Open on a closed cursor opens it again, as on the first open: first record, no range, no edit in progress. If the cursor gave its table handle use back on close, it takes one again and fails the way opening the table fails. Separately, a range with an empty start or end should leave that side open, whatever the direction of the key parts.

Today TDataCursor stores its table as a reference, table_. When the cursor was created through the directory with a handle use, Close calls table_.Directory().CloseTable(&table_, false, false). That gives the use back, so the handle the reference points to may be released. HoldHandleUse only sets a flag. It keeps no record of how the use was obtained, so nothing exists to take it back, and the header says the cursor cannot be used after Close. Reopening is impossible in practice: there is no name to reopen by, and a reference cannot be repointed.

My plan is for HoldHandleUse to take the table name and the exclusive flag, and to keep the directory as well. On Open, if a directory is remembered and no use is currently held, the cursor asks the directory for the table again by that name. That can return a different TDataTable object, so table_ has to become a pointer. Table() dereferences it, and every table_ access in this file and its siblings changes from dot to arrow, including passing *table_ to Pessimistic. I considered keeping the handle alive instead of releasing it on Close. I rejected that because Close really must give the use back. Other code probably counts on the handle being closable while the cursor sits closed.

The index store also needs care. A cursor built from a table alone takes its indexes from table.IndexFile(). After reopening, that pointer belongs to the old handle, so it must be refreshed from the new table. A cursor given an explicit TIndexPageStore must keep the store it was given. I'll record in the table-only constructor that the indexes came from the table, and refresh them only in that case.

Open has to reset state that a previous life left behind. These are on_crack_, edit_lock_ and list_position_. Close already unlocked the edit lock, so zeroing edit_lock_ only stops a stale number from being unlocked again later. Some cases need checking. A cursor that never held a use has no directory remembered, so Open behaves as before. Calling Close twice returns early on the holds_handle_use_ check. If OpenTable throws during reopen, table_ is only assigned on success and holds_handle_use_ stays false. The cursor stays closed and a later Open can try again. The header comments on Open, Close and HoldHandleUse need rewriting to match, and whatever calls HoldHandleUse (probably TDataDirectory::OpenCursor) must now pass the name and exclusivity.

The range fix sits in RangeKey. For an empty source it currently builds an all-zero key and then falls through. Zero is not the lowest key of a descending part, and it is not a sensible upper bound at all. I'll fill the key with CompleteKey(layout, key, 0, as_end) and return straight away. Each part then gets its lowest value for a start bound or its highest for an end bound, in its own direction. The SetRange comment should also state that an empty side is open.

Tests should cover these cases:
- Open a cursor through the directory, close it, let the handle go, and reopen it. The cursor should land on First, read correct data, and Table() may point to a new handle.
- An exclusive open should reopen exclusively.
- A table-derived cursor should use the new handle's index file, while an explicit index store is kept.
- A failed reopen should leave the cursor closed and retryable.
- A range with an empty end on an index with a descending part should reach the last record, and an empty start should begin at the first.